The page tests for the PDF writer include the private header and read the document's internals. They look at the content buffer, the object table's capacity and the allocation-failure hook. That ties tests of public behaviour to the writer's layout, and these tests change whenever internals move. The page tests should use only the public calls. The tests that must look inside should sit with the other tests that use the private header on purpose. A check that no writer memory remains after each test should apply here too, including the no-file case.

Today the page test file includes both pdfw.h and pdfw_private.h. Its PageTest class wraps a local add_page that builds a 16 × 8 one-bit bitmap at 3780 pixels per metre, passes it to pdfw_impage and frees it. Most tests only check placement, clipping, media size, rotation and object order, reading the streams back through qpdf. Two tests are different. ContentPieceLimitAndGrowth reads doc->content and calls pdfw_content_printf to check the 255-character piece limit and PDFW_ERR_LINE_LENGTH. FailuresLeaveNoMemoryBehind steps pdfw_alloc_fail_after through allocation counts, resets doc->last_error by hand, and subtracts xref_capacity times sizeof(PdfXrefEntry) from pdfw_mem_in_use. Those two tests are why the private header is included.

I want this file to test pages only through the public interface. The two internal tests should go where private access is intended. The image XObject tests already include pdfw_private.h and now say in their opening comment that they cover the page's content buffer and the allocation-failure sweeps, so that is where these two tests fit. With them gone, this file only needs pdfw.h, the tool helpers and the writer fixture.

Other test files will need the same add_page helper, so I won't keep a copy here. The shared fixture header will declare add_page(doc, image, clip), with both rectangles defaulting to null. It still writes four objects in order: image, resources, contents and page. Tests with no placement then call add_page(doc), and the others pass their rectangles. PageTest becomes an alias for WriterFixture. That loses the class body but not the object-number convention the assertions depend on. Objects 4 to 7 are the first page, with contents at 6. The next page takes 8 to 11, with contents at 10 and the image named /R8. I'll put that in a short comment above the alias, because the stream_data(pdf, 6) and stream_data(pdf, 10) checks and the qpdf --show-object=7 check only make sense with it.

The second gain is the memory check. WriterTest has a TearDown that expects pdfw_mem_all_in_use() to be zero. WriterFixture derives from it. PageNoFile is currently a plain TEST that creates its own document, so nothing checks that pdfw_new, the refused pdfw_impage and pdfw_destroy leave nothing behind. Making it a TEST_F on WriterTest adds that check. The test must still destroy its document and free its bitmap before teardown, or the new check fails. I also need to make sure WriterFixture's own TearDown destroys the document before it hands off to the base check. Its body is elsewhere and needs a look.

Some care is needed at the edges. PlacementVariants relies on the second page getting numbers 8 to 11. The "low" rectangle must still produce the negative y with its leading minus, "1 0 0 3.50 0 -1.50 cm". NextPageSizeAndRotation passes the same rectangle as image and clip to the first page, and image with no clip to the second. The shared helper must keep that distinction exactly, not fill in a default clip. The geometry test's eight content lines, including the "re W n" clip line, must come out byte for byte as before. That only holds if the shared add_page uses the same bitmap resolution and colour as the old local one, so the cm values don't change.

Nothing new needs testing in this file. The point is that the existing assertions pass unchanged with the shared helper and no private header. If they do, the helper matches the old one. The moved buffer-limit and failure-sweep tests must still pass in their new home with the same expectations. The leak check now also covers the refused page without a file.